The uninstall judge works, but it is harder to read and maintain than it should be. The function that judges files and the uninstall entry both tallies the installed files and phrases the verdict. Several plain loops only search for the first match or filter into a list. Two judgement locals are declared const, which forces a copy when they are returned. The same style problems appear in the neighbouring setup and state-file code. I want this code tidied so each piece does one thing, with every verdict, message and problem order left exactly as it is.

Today `judge_files_and_entry` opens by working out `may_stay`: the case expects a completed uninstall, the uninstaller ran in place, and the system leaves it there. It then walks `seen.files` and keeps four running values: how many files are judged, how many are left, the first file left and the first file gone. It skips the uninstaller program when `may_stay` holds. Only after that does it build the reason text from `total`, `left`, `first_left` and `first_gone`. The counting and the wording have nothing to do with each other. Keeping them in one function makes it long and buries the logic that decides pass or fail.

I will move the tally into its own small function that returns a plain struct holding those four values, with `may_stay` worked out inside it. `judge_files_and_entry` then unpacks the struct with a const structured binding under the same four names. Everything below the tally keeps the same names and types, so the verdict code does not change. Returning a struct is better than four out-parameters, and a lambda inside the function would not make it any shorter. The skip still compares names with `same_ignoring_ascii_case` against `seen.uninstaller_program`, so the uninstaller file is excluded exactly as before.

In `judge_record`, the "whole_record" branch loops over `seen.record` and returns on the first key that is still `there`. That is a search, so I will write it as `std::find_if`. Because find_if also stops at the first match, the message still names the first key left and nothing more. When no key is left, control falls through to the rest of the function as it does now. The other files use the same idiom: the setup check in `shape`, the missing-file check in `run_scenario`, `in_utf8`, and the list of entries that appeared after install. The pattern should be consistent across all of them.

In `judge`, the braced list of two strings fed to a range-for becomes a two-element `std::array` copied into `problems` with `std::copy_if`, keeping only non-empty entries. The order stays the same: the files-and-entry problem comes before the record problem, and both come after the HKLM read failure. A test that compares whole reason strings depends on that order. The constant message about the HKCU neighbour can be built in place with `emplace_back`. It produces the same string.

`judge_install` and `judge` each store `judge_run`'s result in a `judgement const` and may return that local as is. A const local cannot be moved from on return, so any strings inside are copied. Dropping the `const` on `ran` and `run` costs nothing in behaviour, since neither is changed afterwards. I also need to add `<array>`. The file already includes `<algorithm>` and `<iterator>`, which cover find_if, copy_if and back_inserter.

None of this should change what the judge reports, so the tests should hold output steady. A whole_record case with several keys still present must report the first one. A completed in-place uninstall must still leave the uninstaller out of the total. The counts and the first left or first gone file must still show in the reasons. A run where both sub-judgements fail must list their problems in today's order. A non-pass run must still come back unchanged from both `judge` and `judge_install`.